The chooser test for Unix-like systems, which checks where each mount starts, computes its expected values with the same root-matching helper the code under test uses. If that helper picks the wrong mount, the test agrees with it and still passes. I want the test to check observable behaviour on its own terms: with the working folder set inside the temporary folder, exactly one mount starts somewhere other than its root, and that place is the canonical working folder. After the folder is removed, the working folder should read as empty. The neighbouring mount-table test should also be shorter and easier to read.

Right now `TheMountHoldingTheWorkingFolderStartsThereUntilItIsRemoved` changes into `folder / "home"` and reads `real.workingFolder()`. It checks that against the canonical path. Then, for every drive, it expects `currentFolder(mount)` to be the working folder when `RootHolding(real.drives(), here) == mount.root`, and the mount's root otherwise. The expectation is built with `RootHolding`, which is exactly the logic deciding which mount holds the folder. An error there, such as a prefix match that ignores whole path parts or choosing the wrong of two nested mounts, would shift both sides equally and go unnoticed.

I want the test to state the outcome without calling `RootHolding`. It will gather every `currentFolder(mount)` that differs from `mount.root` into a `Texts` list. That list should equal a single entry, the canonical `folder / "home"`. One comparison checks three things: some mount starts in the working folder, no other mount starts away from its root, and the path itself is correct. The separate check of `workingFolder()` before the loop is no longer needed, because a wrong working folder would make that list wrong too. The removal step keeps its check that `workingFolder()` returns an empty string, and restoring the previous path does not change. I am renaming the test with "Only" at the front, since that single-entry claim is what it now pins down.

The `VolumeDrives` test already feeds in a literal table. I am turning it into a named `std::vector<MountEntry>` and shortening `/media/usb` to `/usb`, along with the matching `/usb2` prefix case. The table keeps the points the comment describes: an overlay `/` still produces the root, `/proc` is still left out, a duplicate `/home` still appears once, and the output stays in path order as `/`, `/home`, `/usb`. The `RootHolding` checks keep the important boundaries. `/usb/a` goes to `/usb`. `/usb2/a` falls back to `/`, which proves that whole path parts are matched. A relative path gives an empty string.

The table no longer has a second `/` entry of a real type, and the `/home` lookup is gone. I should make sure some other test still covers how a duplicate root collapses, or that the comment "The root once whatever its type" still holds in the cases that remain. Nothing outside this file should need to change, because both tests still use only `drives`, `currentFolder`, `workingFolder`, `VolumeDrives` and `RootHolding`. The whole block stays inside the non-Windows branch.